With table output on, a run writes per-node and per-contrast rows and, at the end, a ranked contrast table, a run table and a report, but nothing that says per gene whether it is called at the chosen FDR. A contrast row also cannot be traced back to its gene's place in the input. I want a per-gene calls table written with the other end-of-run tables, table rows that carry each gene's number in the input, and a rerun that never leaves an earlier run's tables beside new rows.

At present `MakeRows` passes only `d`, `job.Gene` and the estimate to `GeneTableRows`, and `ProcessGenes` never records which gene of the input a job holds. The end tables are meant to roll contrasts up into per-gene calls. Names alone are a weak key for that, because they may repeat. The gene's number is a better one. I set `job.Number = s.FirstGene + run.Counts.Read` before `ReadGene`, so it is fixed no matter what reading does to the job, and I pass it on to `GeneTableRows`. I still need to check that `Counts.Read` counts every gene read, non-estimable ones too. Otherwise numbers drift after the first skipped gene. I also need to check that `FirstGene` uses the same base as the numbers users see.

`CommitGene` already queues empty writes to the top, run-table and report outputs with the first gene's rows. That way an earlier run's end tables are cleared instead of sitting beside new node and contrast rows. The new genes output needs the same treatment, so it joins that list. `GenesOutput` sits between `TopOutput` and `RunTableOutput` in the enum, so `TableExtensions` needs an entry in that same slot. Tests should check three things. A run started at a later gene numbers its rows from `FirstGene`. A skipped gene still uses up its number. A rerun into the same `--out` leaves no stale genes table.